Today the full-text search covers persons only. When many persons name the same NOTE record, that shared note is read again for every one of them, so a search over a large file gets slow. Families cannot be searched by their note text at all.

Wanted: a family full-text walk, exported like the person one and working in stretches. It should find the families whose note holds the text, matching the note as the program shows it, with the marks of the cited sources. In both walks, a shared note should be read only once per search.

Today FindPersonsWithText checks each person's reduced complete lines. If nothing matches and the person's lines point to a NOTE record, it calls GetPersText, joins the note lines with TABs and tests that string. That work is repeated for each person, even when hundreds of persons name the same note record. The cache shared by the walk's threads keeps only the texts that Value gives by tag and value: family captions, objects and sources. It has no memory of notes. There is also no family walk at all.

The fix I want is a per-search answer kept for each note record: does this record hold the text, yes or no. I keep a yes/no answer rather than the note text itself, because the text is only needed to answer that one question. The answer is keyed by the record's cross-reference, with the same sharding and per-shard mutex the caption shards already use. NoteHolds first checks under the lock. On a miss it runs look() outside the lock, then stores the result with try_emplace. If two threads race on the same record, both may look, but the first stored answer wins, and both answers are the same anyway. A person's note and a family's note are read differently: the family side adds source marks and passes over CRs. So the same xref needs two separate answers, which I keep in two banks of shards selected by ENoteOf.

These answers belong to one search only. SearchFor builds a key from the case flag and the text, and forgets every answer when that key changes. Clear also drops the answers and the key. SearchFor writes search_ without a lock, so it probably has to be called once before the threads start. I still need to confirm this in the walk code.

For persons, only a text on one line can use the cache. A text over several lines may run from one note part into the next, so that case keeps reading the whole note as before. The family walk treats a text with a line break as finding nothing. It counts a family as seen when GetFamData reads it, and it matches within single lines of the note plus marks. The supporting pieces live elsewhere: PersonNoteLines and FamilyNoteParts, which hand each named record to a callback so the cache can step in, and PersonWithText, which gains the one-line flag and a reusable vector. The export body is shared through a template so the family export reuses the stretch and cache logic. The family export needs its own static cache, separate from the persons' one.

Tests should pin down the following:
- Two persons sharing a note record are both found, with the record read once.
- A second search with different text or a different case flag gets fresh answers.
- A multi-line text is still found across two note parts.
- A family is found by text in its note, in a named note record, or in a source mark.
- A CR inside a family note line does not block a match.
- A text with a line break finds no family.
- The Next and Seen counts stay correct over stretches.